Row-permission conditions are cached right after they are queried, whatever session the query ran in. Results that the session's context may have shaped can end up shared with other callers, or go stale. Data permissions should write to the cache the same way the other cached ACL and model lookups do.

Today `acl_data` builds a key from uid and model and checks `_read_cache`. On a miss it runs the query through `db.query` with the caller's `session`, then calls `self._write_cache(key, rows)` unconditionally. The cache write knows nothing about the session the rows came from. The same pattern shows up in `model_info`, `acl_prop` and `acl_func`. All of them are moving to one read-through helper from `read_through.h`, so data permissions should not be the one lookup that writes directly.

I'll build a `CacheWriteBack` from `self` and `session` right after the miss and before the query. I'd guess that ordering lets it capture whatever state it needs before the read starts. At the end I'll call `write_back.store(key, rows)`, and the helper decides whether and when the rows land in the cache. Keeping the policy in one place is better than adding session checks in each caller. Which cases it skips or defers still needs a look in the helper, including a `None` session. A test should check that the rows are still returned every time, and that the cache holds them exactly when the helper's rule says so.